When a local model streams a long answer, the answer buffer keeps growing and is copied each time it outgrows its storage, so for a moment it sits in memory twice. Near the answer size cap this doubles peak memory. Long answers should grow without those copies.

Today addAnswer in SseStreamReader first checks that the combined size stays within m_answerCap expressed in QChars, and refuses through LocalModelError::refuseTooLarge if it would exceed it. Then it simply appends to m_answer. QString grows geometrically, and each reallocation copies the old contents while the old block is still alive. For an answer near the cap that means a brief double footprint, and that peak is what matters when the cap is chosen to bound memory.

I will keep the cap check as it is, just naming the limit once. Once the answer would pass a usual size of 64 K characters, I reserve the full cap at once, so there is at most one more reallocation and none after it. Reserving from the start would waste memory on every short answer, so small answers still grow normally. The capacity() < most guard stops the reserve from being repeated. The catch is that m_answer then holds a buffer the size of the cap. Anything that keeps part of it should copy that part out, not share the buffer; LocalChatBackend::keptAnswer probably needs checking for that. A test should stream past 64 K and check that capacity reaches the cap and that the text stays intact, and that streaming past the cap still refuses.